The date-of-opposition routine Datopp still reaches the catalogue through separate free-standing global accessors, while the rest of the core now keeps its shared state in one aggregate. It should read comet mode and orbital elements from that single shared state, so state lives in one place and can be reset or passed explicitly.

Datopp currently decides comet handling from catalogue_state().comet_mode. That choice sets the step h (2.0 for comets, 1.0 otherwise) and the Kepler tolerance. It then calls catelem(number) and relies on a hidden global catalogue. Other callers such as plate search, the O–C run and the object/date check are moving to core_state(). There, catopen, catclose, catphot, inpnom1 and elmnt take the catalogue or the whole state explicitly. Catelem probably now requires the catalogue argument too, so this file has to follow or it will not build. I include the aggregate's header and pass core_state().catalogue to catelem. I also read comet_mode from the same object so both reads agree. I keep the accessor call at the use sites rather than threading a parameter through Datopp's public signature, because that would ripple to every caller.

The behaviour should not change. A number below 1 still returns early with count zero and zeroed dates, and a failed catelem still returns its status. A test should pin down that the dates found for a known asteroid and a known comet are the same as before. It should also check that the comet flag is actually read from the shared catalogue after catopen on it.